Scripts can create and drive labels, checkboxes, sliders, images and video, but they have no way to use text inputs, progress bars, number displays, lists or post-render controls. Layouts that need those widgets cannot be built or scripted at all. Scripts need to be able to create these controls by kind name, and to read and set their values and list contents through the `hge` table.

Right now the control factory registers only a fixed set of kinds, such as "label", "image" and "video", each through `Plain<...>()`. The Lua function table `kHgeFunctions` exposes label, check and slider accessors, each wrapped in `lua_guarded`. The Input, ProgressBar, Number, List and PostRender control classes probably already exist, but nothing registers them or binds them, so a layout asking for one of those kinds gets nothing, and a script has no accessor for it. The fix follows the existing pattern. I register "input", "progress", "post_render", "number" and "list" in `RegisterBuiltInControlKinds`. I add bindings in a new `lua_functions_widgets_input.h`, include it, and put each binding in the table next to its siblings. Every binding goes through `lua_guarded` so that errors surface the same way as the others. Splitting the new bindings into their own header keeps the existing widgets file from growing further.

Number gets only a setter, since it is display-only. PostRender gets no accessors at all. The list set covers adding items, deleting the selected item, getting and setting the top row and the selection, and the row and item counts. A test should create each new kind from script and round-trip values through each getter and setter. It should also check list edge cases: deleting when nothing is selected, and setting top or the selection out of range. Those bounds still need a look in the List control itself.